The tool that generates the app icon writes a 512-pixel AppIcon.png. The window uses this PNG wherever the icns cannot be read, and decoding such a large image at every launch delays the first frame. The PNG should be only as large as its on-screen use needs.

Right now main writes two files into the directory given as argv[1]: AppIcon.png, made by png(drawIcon(512)), and AppIcon.icns, made by icns(). It returns 1 with a message if either write fails. The PNG only matters where the icns cannot be read, and there it is drawn at 64 points. At 2x that is 128 pixels, so a 512-pixel image has sixteen times the pixels that are needed. All of those pixels get decoded on every start before the first frame.

The fix is to pass 128 to drawIcon for the PNG and leave the icns call as it is, because the icns keeps its own sizes. I'll add a comment explaining why 128 was chosen, so nobody bumps it back up. Anything that loads AppIcon.png and expects 512 pixels probably needs a look. A test should check that the written PNG is 128 by 128.